Writing a report to a file sets aside a full one‑megabyte output buffer before anything is written, even when the whole report is a few lines. Short runs should use little memory, while large reports are still written to the file in whole blocks, as they are today.

Today the file constructor of Output reserves kBlock at once. When text does not fit, PutLong flushes first. It then either sends text larger than a block straight through or copies it into the now empty buffer. I want the file buffer to start small and grow, doubling, until it reaches a block. Until then it is never flushed, so the system calls are the same as before. The simplest way is to mirror the in‑memory branch's doubling, capped at kBlock, whenever used plus the new text still fits in a block. Only when it does not fit do we flush. After the flush comes the same straight‑through path for oversized text. Otherwise Reserve(kBlock) runs, because the buffer may still be small.

I still need to check two things. Reserve must keep the bytes already buffered. The short Put path must reach PutLong when the small buffer fills, rather than flushing at a few kilobytes. Tests should pin several points:
- the bytes written for short and multi‑block reports;
- that flushes happen only at block size;
- text exactly filling a block;
- text one byte over a block, which is sent directly.